The HTML report's opening (doctype, style, title heading and settings table) is built only inside the writer's constructor, with the title fixed. Other report code that writes a page one file at a time needs that same opening with its own title. It should be reusable so the pages stay consistent.

Right now the HtmlReportWriter constructor streams the page start straight into out_. That is the doctype, the head with charset, the fixed title "Sarnovellite repair report", the kStyle block, the same text as an h1, and then settingsTable(settings) followed by a newline. Because of this, nothing else can get that head without copying it, and the title can't be changed. The CSV and JSON sides are already being split into reusable head, row and entry pieces for streaming reports, and the HTML side needs the same kind of piece.

I'll pull the head out into a free function, htmlPageHead(title, settings), declared in the header next to writeHtmlReport. It will return a string rather than write to a stream, which matches csvReportHead and jsonReportHead. The title goes through escapeMarkup in both the title tag and the h1, because a caller could pass text containing markup characters. The constructor then writes htmlPageHead("Sarnovellite repair report", settings) and keeps its stream check afterwards. A test should check that the output for that title is unchanged, and that a title containing characters like < or & comes out escaped in both places.